A halftone StretchBlt of a large true-colour picture, such as a grabbed video frame shrunk onto a cell, runs on one thread and is slow. It should be able to use several cores. The output must stay byte-for-byte the same, including row padding and pixels outside the clip.

Right now stretchHalftone builds one AreaResampler and calls run over the whole clipped destination, converting each row to native and writing spans through the clip. To split the rows into bands on several threads, each band needs to call run on the same resampler at the same time. Today run and sourceRow are non-const, which implies they may change the resampler's state. I think they only read src_, rect_ and the taps and use caller-provided scratch, so I can mark both const. The header comment should then promise that every row is built from the source alone, so concurrent calls for different rows are fine. I could instead give each thread its own resampler, but that rebuilds the taps for nothing.

The header is only part of the work. The definitions need the const too. stretchHalftone needs a band count and a runner that joins all the threads and rethrows the first failure. Splitting should happen only for a plain 0xCC copy between true-colour surfaces with a large source, so handles and shared caches stay single-threaded. A test should compare banded output with a path that is never split, across odd sizes and a clip, checking padding and unclipped pixels too.